The compiler's error tests check refused lines against the compiler's own message lookup. If a text in that lookup is mistyped, dropped or shifted to the wrong number, the tests still pass, because the expectation comes from the same place as the result. I want the tests to hold the compiler's messages, numbers 204 through 234, as fixed, hand-copied text. Every number should be checked against its exact wording. Numbers just outside that range should give an empty text. A refused line should then be judged against what the user is meant to read, not against whatever the table currently says.

Right now expect_errors compares c.error().text with compiler_message(e.number). That is circular: the expected value and the actual value both come from the compiler's table, so a wrong entry can never fail the check. It only confirms that the error text was looked up by the same number. The number and column checks are fine. The text check is the weak spot.

I'll put the expected texts in the test file as a std::map from number to string_view, typed in by hand for 204 through 234. I'm using a map rather than a plain array indexed by number minus 204 because it keeps each number next to its text, which makes a missing or shifted entry easy to spot. In expect_errors I'll first assert that the map contains e.number, so an error case for a number the map lacks stops with a clear message instead of throwing from at(). Then I'll compare against the map's text. I'll also add a separate test, CompilerMessages.EveryNumberHasItsText, that walks the whole map with SCOPED_TRACE on the number. That way texts no error case happens to trigger are still pinned.

The edges that matter are the neighbours of the range. 203 belongs to the toolkit's shared messages and 235 is beyond the compiler's last number, so compiler_message should return an empty string for both, and the test states that. One subtlety: 233 and 234 also appear among the editor's own messages with different wording, so these texts must stay the compiler's own, "Numeric variable required" and "Illegal variable name". The file now needs <map> and <string_view>. The engine, editor and toolkit tests are getting the same treatment with their own hand-copied tables, so this fits that pattern.